A dictionary search makes about ten database function calls in a row. On the embedded client, each call goes to the database worker and back on its own, so one search pays that round trip many times. The calls should be able to go as one batch that the embedded client runs in a single trip to the worker, and the answers must match making the calls one at a time. Each call keeps its own result. A call can be skipped based on earlier results. The first failure stops the rest. A function name the registry does not know fails only that call.

Today EmbeddedClient::rpc looks the function up in registry_. If the name is missing, it throws DatabaseError before any work starts. Otherwise it wraps the procedure and arguments in a job that run() sends to the worker. Each call in a search is its own job and its own await. There is also a generic batch on SupabaseClient that a hosted client uses, which probably awaits rpc once per call. The embedded client runs everything against one local sqlite3 handle on one worker, so it should be able to do the whole batch in one job.

I plan to override rpcBatch in EmbeddedClient. It makes one QtConcurrent::run on worker_ and loops over the calls inside that job against db_. For each call it decides whether the call is made by asking isMade, which is probably the same rule the generic batch uses, so conditions on earlier results are judged the same way. It stores the rows, catches any exception into that result's error, and breaks. I also pull the registry lookup out of rpc into a procedure() helper. Then an unknown name throws inside the loop and fails only its own call, not the whole batch, and rpc keeps its current behaviour.

There are a few edge cases. A call whose condition returns false is not made and has no error, but the loop goes on to the next call. Once a call fails, every later result stays not made, with no error and empty rows. The conditions now run on the worker thread, so they must only read the earlier results they are given. After the await, the caller must be back on the main thread.

The test should run the same batch twice, through the embedded override and through a plain SupabaseClient subclass that only forwards select and rpc, and compare the results. The batch covers a plain call, a call whose condition reads the first call's rows, a call whose condition refuses, a failing "broken" function, and a call after the failure. The test checks that results come back in order with the values 1, 2, nothing, 4. It checks that the failing call counts as made and that value() rethrows DatabaseError. It checks that the call after the failure is not made, with no error and no rows, and that the await resumes on the application thread. A second batch with an absent name checks that the unknown call fails on its own and the next call is not made.